Reading numbers from time histories is slower than it should be. Nearly every number there is plain: an optional sign, at most 19 digits with or without a point, and a short exponent or none. Each one still goes through the general reader and the full two-multiplication power-of-five product. I want plain numbers read much faster, with results that stay bit-for-bit identical to today's correctly rounded doubles, because parsing large histories is dominated by this step.

Today the 128-bit powers-of-five table, the pow5_128 and pow5_table types, and the table itself all sit in this file. The table is a static constexpr built by make_pow5 and checked by static_asserts. Only pow5_product in this file reads it. I want a quicker road 2 that does a single 64-bit multiplication by the table's hi word. To be worth anything it has to be inline in the shared header, beside to_double_wide, so the new plain-number reader can inline it. So the header has to see the types and an extern declaration of the table.

I move the struct definitions and their comment into the header and drop static from the table's definition here. A const object at namespace scope would otherwise get internal linkage. Because the header's extern const declaration comes first, it gives this constexpr definition external linkage instead. The static_asserts on pow5 for q of 0, 1 and -1 stay where they are and should still hold unchanged. I prefer this over duplicating the table in the header, which would give every translation unit its own copy.

The fast reader probably wants to fall back on the wide path for inputs it can't finish cheaply. If to_double_wide, which is inline, were expanded there, it would bloat the hot loops. So I add an out-of-line to_double_rest that just calls to_double_wide with exact set to true. Tests should compare the quick road against pow5_product over the whole quick q range, with extra focus on near-halfway and exact-double inputs. They should also check that plain and general parsing agree bit for bit.